Placing and removing stones is the hottest path in the search. Each call looks up a line word and position per direction and per cell at run time. I want full make and unmake to run faster while leaving the board state, cell scores and hash exactly as they are today.

Today placeStone and removeStone each loop over the four directions. For each one they edit the cell's two bits through lineWordOf and linePosition, then call updateLine. updateLine runs updateDirection<true>, which takes dir at run time. Inside its walk over the range it calls linePosition(t, dir) for every cell, so the direction is chosen again and again in the loop over cells. I want the direction fixed at compile time. updateDirection becomes templated on Dir, with a lineWord<Dir> and position<Dir> pair, and updateAll calls all four. updateOne dispatches through a switch so the existing single-direction updateLine keeps working.

The bit write becomes a single setLineBits call that clears the two bits and then ORs in the value. That also covers removal, which writes 0. The old place path only ORed, so it assumed the cell was empty. Each direction reads only its own word, so writing all four words before any update is fine. A new function, setCellFull, does both steps, and the header declares it. Tests should check that cellInfo scores, line words and the hash after any sequence of places and removes match the current code, and that a removal restores the words exactly.